For a strengthened section, the strengthened bending limit that a run compares the service moments with does not always agree with the bending check's own resisting moment. On a T section whose phase 1 compresses only a thin strip, the run's positive limit drifts away from the check's Mrd for the strengthened column times γRd. Both figures should describe the same locked-in phase-1 state, so the limit the run reports must equal the bending check's moment scaled by γRd. Otherwise the run and the check disagree about one section.

Today every search in SLUF starts from CopiaFase1, which copies the strain limits and the phase-1 diagram (ef1S_, ef1I_, Xni_) out of the SLE solution. The service solver integrates the concrete strip by strip at each strip's centroid strain. That diagram is therefore only approximately in equilibrium under the ultimate integrals. EseguiVerifiche handles this: for a strengthened section it calls AffinaFase1 with Mi after the OkcalcoloI return, which brings the diagram to exact equilibrium. MuMax and MuMin, however, call CopiaFase1 and go straight to Cerca. Whatever limit the run builds from them probably stands on the unrefined diagram. When the compressed zone is shallow, the strip approximation matters and the two results separate.

I want the refinement to be part of taking phase 1, not a separate step that one caller remembers and others forget. So CopiaFase1 will take the section, materials, SLE and Pfin, and it will call AffinaFase1 itself whenever okRinforzo and Sl.OkcalcoloI both hold. I could instead add the AffinaFase1 call to MuMax and MuMin. That would keep the duplication that caused the bug, and the next entry point would likely miss it again. CopiaFase1 does not know Mi, though, and MuMax and MuMin are not given it. Rather than thread Mi through every signature, SLE records the moment phase 1 was solved for: CalcoloNL stores Mi1 = Mi before it solves. The refinement then always matches the diagram it refines. In EseguiVerifiche, Mi1 is exactly the Mi it just passed to CalcoloNL, so that path behaves as before. The explicit refinement there goes away, and the header comment on CopiaFase1 should describe its new duty.

Edge cases: when OkcalcoloI is false, no refinement runs. EseguiVerifiche still returns early on that condition, so nothing changes there. An unstrengthened section takes the plain copy as before. In EseguiVerifiche the refinement now happens before the OkcalcoloI return rather than after it. Both places carry the same guard, so the order does not matter. Mi1 defaults to 0. If MuMax were reached without CalcoloNL ever having run, OkcalcoloI would decide, and I still need to check what it defaults to in that case.

The test should load a T-section fixture where phase 1 under a small negative Mi compresses only a few centimetres at the bottom. It should run the whole calculation and require that the flexure row for column 2 exists. Then it should assert that the run's Mrpos equals VerSLU().Mrd(2) times YrdF to a tight relative tolerance. That pins down that both paths use the same refined diagram.